The patch-format tests only prove things on tiny hand-built byte strings. Nothing checks that an IPS or BPS patch made between a real reference image and its edited version (the NES image, the SNES image and the SNES overflow case among the test fixtures) gives the edited image back exactly when applied. A writer/reader pair that fails on realistic data could go unnoticed. I want such a round-trip check for both formats. I also want the format-recognition checks and the other table-driven suites in these tests to stop producing one registered test per row, and to report a failing row by name instead.

Right now this file recognises formats through a parameterised suite, PatchFormatOf. A FormatRow struct, a PrintTo overload and INSTANTIATE_TEST_SUITE_P turn six rows into six named tests. Each row checks formatOfBytes on the leading bytes and formatOfFileName on the name. A separate test checks that applyPatch and makePatch refuse an unknown format with NotAPatch and leave both outputs empty. A third test pins the sentence that message() returns for every PatchResult. None of these tests touches an image of realistic size.

The gap is coverage. Makers and appliers are exercised on small synthetic inputs here and in the writer and reader suites, but those suites cover what goes into a patch, not whether the whole path works on real data. So I'll add a test that walks the three reference images: nes-1/game.nes, snes-1/game.smc and snes-overflow-2/game.smc. For each one, and for both Ips and Bps, it makes a patch from the original to the edited image, applies it back to the original, and asserts that the result equals the edited image. I derive the edited path from the folder part before the slash, then "/expected/edited", then the original's last four characters, so the ".nes" or ".smc" extension carries over. SCOPED_TRACE names the edited file and the format so a failure points at the right case. makePatch and applyPatch are checked with ASSERT_EQ, because comparing bytes after a failed make or apply would only add noise.

One edge case matters. If an edited fixture ever matched its original, an empty or no-op patch would pass trivially. So the check also requires the result to differ from the original. REQUIRE_FIXTURES goes first, probably so the test skips cleanly where the fixture images are not present. I still need to confirm what it does. I also have to confirm the images stay under the 16 MiB IPS limit that the old message text mentions, or the Ips pass would return TooLargeForIps. The name snes-overflow-2 is unclear to me, but including it costs nothing.

For recognition I prefer a plain loop over a local table of (bytes, file name, format) tuples, streaming the input into each EXPECT so a failure still names its row. This replaces the instantiated suite, which needed a struct, a printer and a name lambda to carry the same information. I fold the NotAPatch refusal into the same test, since it is the negative side of "known by its bytes". Its two emptiness checks merge into one. The rows themselves stay exactly as they are, save their names.

The same reshaping goes to the sibling suites. IpsApply and BpsApply become single tests looping over their rows with SCOPED_TRACE(row.name). The stored-fuzz-input runner becomes one test that walks every corpus and regression file. It installs the throwing failure handler once, reports each failing file through ADD_FAILURE with its path, and expects at least one input overall so an empty or misconfigured input directory can't pass silently. In the IPS writer table, the std::function edit lambdas become plain data: an original size, a modified size and runs of (from, count, value), with -1 meaning the distinct, non-repeating fill. That lets the table drop its include of functional.

I'm dropping the message-sentence test from this file, since its comment now claims only recognition and round-trips. Before I do, I need to check that those sentences are still pinned down somewhere, because the editor and the command-line tool show them to users.